When the mean command fails partway, it can leave the output file damaged. A read failure, for example, leaves only a test line where the earlier result used to be, and a failed write can leave a partial table or a stray file. A failed run should change no file: earlier outputs, including the statistics table and the picture, should stay byte for byte as they were, and no new file should appear in the folder. The bad-input tests should check this in the engine and through mergon-batch.

The engine's bad-inputs test runs each case through the two commands. It checks the failing input, code, message and subject, and checks that no input changes. It does not check what a failure leaves behind, and writeMean is called without options, so the statistics path is never exercised. The WriteMean tests show the current behaviour. After a read failure the output holds only "Test output\r\n", which means the output is probed and truncated before the table is written. The /dev/full case likewise replaces the output through a hook. I want writeMean to build the result somewhere else and only replace the earlier output once the whole table is written. A failure then leaves the old bytes and no leftover file. The /dev/full test no longer fits this, so I'd swap it for a file-size limit with SIGXFSZ ignored. That test expects "File too large (75)", the earlier result unchanged, and exactly three entries in the folder.

In this test, cases can now name a statistics file, so I pass a MeanOptions with statisticsPath set from dir.file. Cases can also ask for a read-only earlier output. Root ignores permission bits, so the test holds an Unprivileged guard for c.unprivileged(). The new false argument to forEachCase probably means the engine test lacks the batch-only features, such as --plot and usage errors. The shared helper, which probably lists each case's earlier outputs, should compare every output after a failure.